When the camera moves, a late frame is finished or dropped by comparing what is left of it with how long frames lately took. That ignores size: once the resolution controller enlarges frames, a bigger frame is judged against smaller ones' times and dropped for no reason. The comparison should account for frame size.

Today `camera_moved` foretells what is left of the frame from the pace it has kept (time so far over `done`, times what remains). It finishes the frame when that comes to no more than `typical_`, the median duration of the recent frames that answered the camera, and drops it otherwise. Those durations say nothing about how many pixels the frames had, and the resolution controller changes frame size as it goes. So after frames of 100,000 pixels that took 10 ms each, a frame four times larger is held to 10 ms when a new frame of its size would really take about 40 ms. That drops frames that are nearly done and only puts off the next picture.

I will let the loop report the frame's pixel count while it holds the lock in `FrameLoop::run`, and record seconds per pixel for finished frames whose size is known. The budget becomes the median of those times the current frame's pixels. Frames with no size told fall back to `typical_`, and the count has to be cleared when a frame starts so a stale size never leaks into the next frame. The test should show that, after five small frames, the large frame is kept with about 21 ms to go and dropped with about 50 ms to go.